When the calculator asks a question about a tape row, the message box opens wherever Qt puts it, usually centred over the window. It often covers the row being asked about, so the user cannot see what the question refers to. The dialogs layer needs a way to show a message box next to a given screen area instead. It should sit to the left of, to the right of, above or below that area, always fully on screen and never overlapping it. If no such spot exists, the box should appear where it would today. Buttons and answers must behave exactly as they do now.

Right now QtDialogs::Message builds the box with MakeMessageBox, runs exec(), and maps the QMessageBox result to a MessageAnswer. When exec returns something unexpected, it falls back to Cancel for OkCancel, No for YesNo, and Ok otherwise. Nothing controls the box's position. The form side wants questions about a row to stand beside that row, so the Dialogs interface gains MessageBeside, which takes a ScreenArea. That is a change to the abstract interface and its overrides elsewhere, and any test doubles of Dialogs will need the new method too. I'll take the exec-and-map logic out of Message and put it in a file-local AnswerOf(QMessageBox&, MessageButtons). Both entry points then share the same answer mapping and fallback, and Message's behaviour stays unchanged.

I'll keep the placement arithmetic out of the widget code in a free function, PlaceBeside(size, inSight, screen), which returns an optional QPoint. That makes it testable without showing a window. It tries four candidates in order: left of the area, right, above, below. Left and right are centred vertically on the area, above and below horizontally. Each keeps a small gap, kGap of 8. QRect's right() and bottom() are inclusive, so the right and below candidates start at right()+1 and bottom()+1 plus the gap. Each candidate is clamped along both axes so it slides back onto the screen. The upper clamp bound is max(top, bottom+1-height), which stays valid when the box is taller or wider than the screen. After clamping, a candidate counts only if the screen contains the placed rect and the rect doesn't intersect inSight. That rejects, for example, a left placement that had to slide onto the row. If no candidate passes, it returns nullopt and the box stays where Qt would put it.

In MessageBeside I take the parent's screen, or the primary screen when there is no parent, and use its availableGeometry so the taskbar is avoided. I call adjustSize() before reading the size, because an unshown QMessageBox otherwise reports a stale size. If the screen pointer is null, the move is skipped. The ScreenArea is converted to a QRect directly from x, y, width and height. The caller has to supply global coordinates, which the form code still needs to ensure.

Tests for PlaceBeside should check several things. Left is chosen when it fits. Right is chosen when the area hugs the screen's left edge. Above or below is chosen when the area spans the full width. The result slides vertically near the top or bottom edge. No result comes back when the box cannot fit anywhere without overlapping. A box exactly the gap away from the area must not count as intersecting.